The driver tests talk to the emulated Velmo device by spelling every method and property as a string: "ReadModelParamValue", "TableNumber", "PrintStringWithFont" and so on. A typo in one of those strings is caught only when the test runs, if at all, and a rename breaks nothing at compile time. Each test file also repeats its own reset routine before every case. The emulator now identifies members by numeric ids and keeps device state in grouped sections. The driver tests should follow suit, use the shared reset, and assert exactly what they assert today.

The driver test file drives a TDriver against the emulated device and then inspects world().callLog(). Today it compares VelmoCall::method against QStringLiteral names. It reads inputs with input(QStringLiteral("…")), and it scripts results with world().scriptResults(QStringLiteral("…"), …). Its init() calls FreeDriver(), VelmoClassRegistry::restoreDefaults() and world().reset() by hand. setFont() writes straight into d->fonts[number]. The emulator side is moving to numeric member ids: method is now an int, and input, scriptResults and calls take VelmoId values. Font data now sits under d->printing.fonts, much as the FN test moves to d.fn.lifeState. Until this file follows, it will not build.

The core need is that member references are checked by the compiler rather than matched at runtime. So I switch every method comparison to int(VelmoId::X). Every input lookup and every scriptResults/calls argument becomes VelmoId::X. The explicit int() cast matters in QCOMPARE: both sides must have the same type, and method is an int. That applies to log[0].method, call.method and the fetched column in tagOperations.

For tagOperations the data column changes from QString to int. Both the addColumn and the QFETCH have to change together, or QTest will fail the type check at fetch time. Every newRow then streams int(VelmoId::FN…) instead of a string literal.

I deliberately leave writtenNames() assertions as QStringList. The names still come out readable, the other Velmo tests keep using writtenNames() alongside writtenIds(), and the order checks read better as names. world().callNames() in the wrap test stays a string list too.

The alternative the code suggests is to keep strings and let the emulator map names to ids. That would preserve the typo risk and split the suite into two styles.

For setup, I include DriverTest.h and have init() call DriverTest::resetDevice(). That keeps the reset sequence in one place. The Velmo test's init now calls world().setRecording(true), which suggests the call log may only be filled when recording is on. I still need to check whether resetDevice() enables recording. If it doesn't, every callLog-based assertion here would see an empty log.

The assertions themselves must not change. Log sizes, the ModelParamNumber values 72 and 73, and the TableNumber/RowNumber/FieldNumber inputs stay as they are. So do the EAbort throws after a scripted failure (55, -1, 80), the GetPrintStringWidth results and the three PrintStringWithFont calls with the written name lists of the first two. The tests should pin those behaviours exactly as before, so a green run shows only the addressing moved, not the driver's behaviour.